Rebuilding the objects tree after login misbehaves on real server data. A very long parent chain can crash the client through deep recursion, and a large table makes the rebuild slow. Objects whose parent id is not in the table silently disappear from the tree. Rows that repeat an object id go unnoticed. A server-supplied name of any length is shown whole in the tree. The tree should appear quickly whatever its shape and show every object once, with orphans grouped apart. Names should be cut to a readable length, with more text in a tool tip. The operator should be told when ids repeat.

Today ReadObjectsTree starts with AddObjectTreeChildren from the root, and each AddObjectTreeItem recurses into its children through buildPath. Every object row is looked up with FindRecordIndexByIntValue, probably a linear scan. Each channel value is fetched with GetObjectSettingDataValueInt, and every node is added straight into the visible QTreeWidget. Once the main walk finishes, another pass calls InParentCycle for each row that is not yet placed. Anything unreachable from parent 0 and outside a cycle never appears, which is why the test asserts that object 24 is missing.

Three costs pile up here. Recursion depth equals chain length, so a long chain can overflow the stack. Table lookups repeated per object and per channel make the rebuild roughly quadratic. An item added inside the shown tree also triggers model updates that grow with its depth. The child ordering probably re-sorts by taking children back out, and that walks the whole subtree below them. My plan is one pass over the objects table to build rowOfId, parentOf and idsInOrder. I stable-sort all ids once by their SortKey of DEDUR_OBJ_ORDER and fill childIds in that order, so every child list already comes out in display order. For channels I build one hash keyed by object id shifted into the high 32 bits, OR-ed with the setting id. I fill it from the last row to the first so that the first row of a duplicate pair wins, matching the lookup it replaces.

Placement becomes a breadth-first queue inside a lambda, with no recursion. I split the node-making half of AddObjectTreeItem out as MakeObjectNode, which places no child objects. AddObjectTreeItem keeps its recursive path for any other callers. MakeObjectNode uses the prepared indexes when rowIndex and dataIndex are set and otherwise falls back to the old table calls. Top-level nodes go into a detached list through detachedTop, and that list is sorted with SortByKey and attached once at the end. The pointers are member fields for the duration of one rebuild only, and I null them before returning.

There are several edge cases. A repeated id keeps its first row, and the skipped rows are counted in duplicateIds, which DuplicateIds exposes to the login code for a status bar note. An orphan, meaning a non-zero parent absent from rowOfId, is placed under a single synthetic "Без родителя" node. That node is checkable, and its sort key of 65534 puts it after the objects and before opened files. Whatever remains unplaced after that hangs below a parent cycle. For each such id I walk parents until one repeats, pick the cycle member with the lowest row, and place from it. placedIds then stops the cycle from being entered again, so each cycle appears once. For channel values I skip a negative setting id. An empty DEDUR_DATA_VALUE means no measure, and only a positive parsed id becomes a channel.

Names go through DisplayText, which cuts at kDisplayLength (200) and adds an ellipsis. When a name is longer than that, the tool tip gets ToolTipText, capped at kToolTipLength (4000). The header needs the new constants, the helpers, MakeObjectNode and the lookup pointers, plus a QHash include in both files.

The tests need updating. The top-level layout now ends with "Без родителя". Object 24 should appear exactly once, with no children, under that node, and that node itself should sit at the top level. DuplicateIds should be zero on the fixture. The existing ordering cases and cycle cases should still pass unchanged, and one check should confirm that an existing sort key still reads "000000002".